The frozen picture can now be magnified and panned, but editing a text record ignores the view. The edit box, its text bar and the font it types in are all placed and sized as if the picture were at 1x. When zoomed in, the edit sits in the wrong place and shows text smaller than the record will appear once committed. Opening or editing text while zoomed should put the edit exactly over the record's box as the view shows it, with the text bar at its corner and the text at its magnified size.

Today `PlaceEditOver` treats the record's box as window coordinates. It insets `r.x`/`r.y` by `textMargin`, clamps the width and height at zero, and calls `SetWindowPos`. `OpenTextEdit` puts the text bar at `r.x`/`r.y`, less `TextBarLeftOfBox` and `TextBarAboveBox`. `LoadRecordText` rebuilds `fontText` through `MakeTextFont` and only re-zeros the edit margins. That was right while window and picture coincided. Now `canvas.view` holds a `PictureView` that can magnify and shift the picture, and `OverlayPointOf` maps mouse positions through `PictureAt`. So record coordinates are picture coordinates, and anything placed as a child window must go through the view the other way.

For the edit's rectangle I take the inset box in picture terms, with inclusive right and bottom at `r.x + r.cx - m - 1` and `r.y + r.cy - m - 1`, and map it with `WindowBoxOf(canvas.view, ...)`. Then I derive width and height as right minus left plus one. A box smaller than twice the margin used to clamp to zero size. Now the inclusive box can be inverted, or the view can map it to nothing, and `BoxIsEmpty` catches both. In that case I place a zero-sized edit at the origin, so the "empty rather than negative" rule still holds. The text bar anchors on the record's top-left corner mapped the same way. If that single-point box comes back empty, probably because the corner is panned out of view, I fall back to the raw `r.x`/`r.y` so the bar still lands somewhere sensible.

The font is the subtler part. `fontText` has to stay the record's own font, because it is what measures lines and sizes the record at 1x. Scaling it in place would corrupt the record's geometry. So I keep a separate `fontTextInView` and a helper `UseFontOfView`. When `IsMagnified(canvas.view)` is true, the helper reads the `LOGFONTW` of `fontText`, scales `lfHeight` by the zoom factor's `num/den` with `MulDiv`, and creates the scaled font, deleting the previous one first. Otherwise it uses `fontText` itself. Either way it sends `WM_SETFONT` and then zeroes the margins, since a font change resets them. I call it from `PlaceEditOver`, so every placement picks up the current zoom, and from `LoadRecordText` in place of the bare `ZeroEditMargins`, so switching face or size updates the edit too. Using `MulDiv` keeps the sign of a negative (character-height) `lfHeight` and rounds.

One more place assumes the edit's font is `fontText`: `PaintTextWithFallback` selects `fontText` into the edit's DC to decide on fallback and to draw. While magnified, that would measure and paint at 1x over a scaled edit. It should ask the edit for its actual font with `WM_GETFONT`.

The view can also change while the edit is open, through a wheel zoom or a pan. Whoever handles that probably needs to call `PlaceEditOver` again. That code belongs with the zoom and pan handling and still needs a look, but doing the font work inside `PlaceEditOver` means re-placing is all it takes.

For tests, the random-step harness already zooms and pans between text steps. Its pixel comparison maps each window pixel through `PictureAt` and then blits the child windows over both images, so it checks the picture around the edit. Beyond that, I would want a test that opens text at 4x and checks that the edit's window rect equals the mapped inset box, that its font height is the scaled one, and that a too-small box yields a zero-sized edit.